Several parts of the client each keep their own private copy of small text and thread helpers: ASCII lower-casing, byte escaping with \xNN hex, hex digit output, and naming the current thread. The copies have already drifted. The server's access log escapes quotes and backslashes with a backslash, while the cloud client writes backslash as hex. The JSON writer also sits under the HTTP client even though non-HTTP code uses it. We want one shared implementation of each helper that every part uses, with the visible output kept as it is, especially one request per access-log line.

In this web server file, `media_type` lower-cases through a local `lower`. `access_line` escapes the method, target, version and the logged headers through a local `escape_for_log`. That function passes printable ASCII through unchanged, backslash-escapes `"` and `\`, and writes every byte below 0x20 or at 0x7f and above as `\xNN` in lowercase hex. A local `name_this_thread` calls `pthread_setname_np(pthread_self(), …)` and cuts the name to 15 characters. The same ideas appear again, slightly different, in the signature code, the cloud client and the logger. The signature code even has separate Linux and macOS thread-naming paths, which shows how easily these copies fall out of step.

I am deleting the three local helpers and calling the shared ones instead: `ascii_lower` and `escape_bytes` from core text, and `name_this_thread` from core thread naming. The JSON writer include moves to its core location. I considered keeping `escape_for_log` here as a thin wrapper, but the point is to have a single definition. So the shared escaper must carry the access-log rules itself, not the cloud client's old `printable` rules. I still need to check exactly what `escape_bytes` does with `"` and `\`. If it writes them as hex instead of backslash escapes, the log still stays on one line, but its format changes. If it leaves a quote bare, a field can end early. Either way, I have to decide this on purpose, not by accident.

For thread naming, I need to confirm that the shared helper still truncates to fit the 15-character limit for callers in this file. Otherwise a long server worker name could make the call fail silently on Linux. It should also handle macOS, where a thread can name only itself; that is why the call happens from inside the thread. The lower-casing in `media_type` is ASCII-only through unsigned char, which is what header matching needs, and the shared version should match that. Every file that includes the old JSON writer path needs its include updated, which probably affects more files than the ones I am touching now.

Tests should pin the access line byte for byte. That covers a target with a quote, a backslash, a control byte and a non-ASCII byte, and a missing User-Agent, which should print `-`. They should also check that `media_type` strips parameters and whitespace and lower-cases the type, so "Application/JSON; charset=utf-8" gives "application/json". A small test of the shared thread naming with a name longer than 15 characters would guard the truncation.